The fake session used in tests marks a player as gone when its session is destroyed, but the remaining players are never told. Real sessions announce departures, so game tests cannot check that a machine which leaves stops counting as an active peer straight away.

Today ~FakeSession takes the hub lock and sets me_->gone, and nothing else happens. Everyone still in the session keeps waiting with no notice. The engine-side tests for departures depend on a kPlayerLeft message reaching the survivors. They want to see a machine number drop out of the active count, and stay counted if another player still sends as it. Without the notice there is nothing for the engine to react to.

So under the lock I'll also push a kPlayerLeft message carrying me_->id into the inbox of every player in s_->players that isn't gone. The leaver is marked gone first, so it gets no notice of its own departure. Then I'll release the lock and call arrived_.notify_all(), so receivers blocked on the condition variable wake up and take the message. Notifying outside the lock avoids waking threads only to have them block on the mutex again. The test to pin down: after the reset, the engine gets the departure notice ahead of any message the player who stays queues later.